The sources follow a narrow, LLVM-like layout. Calls and signatures that would fit comfortably on one line get wrapped at about 80 columns, every one-statement `if` or `for` takes two lines, and access specifiers sit at column 0. Reading the I/O worker, the wave reader and their tests means scrolling past many broken lines. We want the whole project in one wider, more compact house style, applied consistently and without any change in behaviour. Then the code reads more densely and future diffs stop churning on wrapping.

The I/O worker file is laid out for a short line limit right now. The loops in `iow::ReadFully` and `iow::WriteFully` break their `pread`/`pwrite` calls across lines and give each `continue`, `break` and `return` a line of its own. `RunJob` is a three-line body for a single assignment. `TIoWorker::Read` wraps its signature. The `public:`/`private:` labels start at column 0, and the closing namespace comments use one space before `//`. The header next to it and the wave reader tests have the same shape. Nothing here is broken. The style just spreads simple code over too many lines.

What I want is a formatter configuration, probably a project-level clang-format file, whose output looks like this. The line limit is well above 80. Short `if` and range-`for` statements stay on one line. Short functions like `RunJob` and `Fail` collapse onto a single line. Access specifiers are indented by one space. Trailing comments get two spaces before `//`. Reformatting by hand file by file would drift, so I'll change the configuration once and run the tool over every source and test file. That keeps this file, its header and the tests consistent with each other.

This has to be a pure whitespace and layout change. In `ReadFully` the EINTR retry, the stop on `N <= 0` and the returned count must stay the same. `WriteFully` must still return `errno` for a negative result and `ENOSPC` for a zero-byte write. The worker's locking, the `FWork`/`FFinished` condition variables, `Start`, the thread loop that returns when `FJobs` is empty after a wake-up, and the `pthread_atfork` handlers that lock each live state, then unlock it, all keep their exact statements. Only the line breaks around them move. The `Wait` early return for ticket 0 stays.

A few spots need a look after the run. The trailing comment on the `Live` allocation spans two lines, and the formatter realigns its continuation. I have to check that it still reads as one comment and didn't get reflowed into nonsense. The member comments on `FWork`, `FFinished` and `FJobs` get realigned into a column, which is fine. In the wave reader, the `ToEnd` condition is still too long for one line even at the wider limit, so it stays wrapped with re-indented continuations. I want to confirm the parentheses and `&&`/`||` grouping came through untouched. The test file's `#include <gtest/gtest.h>` moves into the system-header block by the include-sorting rules. That is harmless as long as nothing depends on include order, which probably holds, but I'll build to be sure.

Other files come along because the configuration is project-wide: the worker header, the wave reader and its buffer tests, and probably everything else the tool touches. I won't hand-edit anything the formatter doesn't produce. Otherwise the next run would undo it. The pointer alignment (`*Data`, `**S`) stays on the right, so the settings shouldn't change that.

For verification there's no new behaviour to test. The existing suite, including the read-ahead and cut-short tests, has to build and pass unchanged. The check that actually pins this down is running the formatter a second time and getting no changes at all. If a CI step can enforce that, it would stop the old wrapping from creeping back in.